Two updaters can run at once on the same repository file, and both then build the same new file. Only one updater should work on a repository at a time. A second request should be refused, and updating should work again once the first finishes.

Today start() refuses only when this same updater already has a reply or import running, has no repository handle, or no request could be made. Nothing stops a second updater on the same sqlite3 handle, so two downloads race to build and swap in the same new file. I plan to keep a process-wide set of busy handles. A plain flag on the database keyed by URL is tempting, but updaters can hold handles the database does not own (m_ownedByDatabase), so keying on the handle covers both cases. The handle is added when the request goes out. It is released in finish() and again in the destructor, so a finished updater that is still alive does not block the next one. An updater deleted mid-download also frees the file.

Because a held file now blocks later updates, a server that never answers would block them forever. So the request also gets a transfer timeout with its own error text. The header comment on start() needs to name the new refusal reason. The test should pin down several things. While a first updater runs, createUpdater for the same repository returns null, probably because start() fails. The first updater finishes with no error. A fresh update then succeeds while the first object still exists.